When a single word is wider than the wrap width, `wrapToWidth` shortens it with an ellipsis. Long surnames, hyphenated names and HPRN or folder numbers on printed forms therefore lose characters. Such a word should instead be carried over several lines, preferably breaking right after a hyphen. No character may be lost and no line may run past the width.

Today the loop keeps adding words to the line while the joined text's `horizontalAdvance` stays within the width. When a word doesn't fit, it pushes the current line and starts a new one with `elidedText(word, Qt::ElideRight, …)`. For a word longer than a whole line, that silently drops the tail. I'll make the loop variable a mutable copy and repeatedly peel off the head of the word while it is still too wide. First I find the longest prefix that fits, with a minimum of one character so progress is guaranteed even if a single glyph is wider than the width. Then I look back with `lastIndexOf('-')` within that prefix. If a hyphen is found I cut just after it, keeping the hyphen on the upper line; otherwise I cut at the prefix length. The remainder becomes the new `line`, so a following short word can still join it.

The `word.size() > 1` guard keeps a single glyph wider than the width as the new `line`, instead of pushing it and leaving an empty `line`. Tests should pin down three things. A hyphenated surname breaks after a hyphen. Text starting with a short word yields "NO", then the hyphen-broken pieces. A word without hyphens joins back to the original and every piece stays within the width. The PDF test probably needs to compare the text without blanks and hyphens, since the extracted text joins wrapped parts.